When a service note is issued with its RPS from the NF-e sending or batch printing screens, the RPS is printed inside the issuing transaction. It may not show the number just given, and a failed print undoes the issue. The RPS should print after the commit. A print failure should leave the note issued and be reported. The print handler should also not keep pointing at an RPS module that no longer exists.

Today `TImpressaoNotaFiscalHandle::Imprime` stores the caller's RPS module in the shared `estado`, along with a flag saying the fiscal print should be fed. The `TLimpa` guard only clears `extraCfops` and `classificationLetters`. Once the RPS print moves out of the transaction, it builds a `TDMImpressaoFiscalPrint` on its own stack, and that module dies when the print ends. The flag and the pointer outlive it, so a later `PrepareNoteDataSet` on the same data sets could feed a module that is gone.

I reset `feedFiscalPrint` and `fiscalPrintModule` in the same destructor. That covers both the normal return and an exception. I prefer this to resetting them by hand in each caller, because the guard already owns cleanup for this state and callers can't forget it. The facade side moves the print after commit in `FaturarComNumero` and in the entry note's `Imprimir`, and the related header comments change with it. A test should check that the RPS text carries the issued number and that a failing RPS leaves the note issued with a message.